The month-end window tests build their expected caption lists from plain C string report names by relying on implicit Latin-1 string conversions. That is fragile across Qt versions and stricter string settings. The tests should build cleanly and compare real QString lists, with unchanged expectations.

Today `PrintoutsAreOneListOfTicks` appends `QLatin1String(report) + QLatin1String(" [ ]")` to a QStringList. `RunAsksEverythingFirstAndShowsTheMonthOnceItIsClosed` appends `QLatin1String(report)` directly. Both depend on the compiler turning a Latin-1 view, or a concatenation of two views, into a QString when it is pushed into the list. With Qt 6's view types, string builders and stricter cast macros, that implicit path is probably where these lines become ambiguous or stop compiling. Even where they compile, they hide what type is being built.

I'll convert each `report` entry from `kReports` explicitly with `QString::fromLatin1` and use `QStringLiteral` for the `" [ ]"` suffix. Each element is then a concrete QString and the values stay the same. I won't turn the lists into views, because QStringList needs owned strings anyway. The invoice console test gets the same treatment: its expected list moves into a named QStringList built from `QString::fromLatin1(kInvoiceExporterToken)`. The tests should still pin the exact captions, `"Invoices [x]"` and `"Invoices with normal headings [x]"` followed by every report with `" [ ]"`, and pass the full report list to `queuePrintouts`.